The mix checker mishandles a device restart that happens while a client is excused and resetting. If the excused stream comes back far ahead in its source, because the client kept advancing while the device played none of it, the checker fails to follow it. It should accept any resume point the elapsed time allows, still reject a resume that is behind where the excuse began, and still reject one further ahead than the time since allows.

Today FindEvent looks for a stream's start by walking frame by frame from where the stream could plausibly resume. FindJointEvent takes the excused stream only as a bare uint32_t index. That works when the excused stream restarts near its leftover, but a client resetting keeps moving through its source at up to the device's clock rate. The true resume position can therefore be thousands of frames ahead, beyond any small local search. Widening that scan would be slow. Instead I want to index the excused stream's non-silent source frames by value, over the whole range it could reach. Then a received frame, less the other streams' expected contribution, can be looked up directly. Saturated frames are skipped because the subtraction isn't meaningful there.

I declare a nested ExcusedSource class in the header and pass it to FindEvent (nullable) and to FindJointEvent (by reference) in place of the index. Candidates must fall at or after FirstResume() and no further than the time elapsed since the excuse began plus a window. Tests should cover four cases in FollowsBothStreamsThroughADeviceRestart: restart behind the leftover, restart far ahead, restart before the excuse's start (reported as an error), and restart beyond what the elapsed time allows (the excuse never ends).